The log window reads svn's human-readable log and picks it apart by separator lines, "|"-split header fields and an English "N lines" count and "Changed paths:" heading. That breaks as soon as an author name contains a "|", or svn prints its text in another language, and entries then show wrong authors, dates or messages, or vanish. The log should come from svn's structured (XML) log instead, still filling the list entry by entry while svn runs. Revisions, authors, local dates, changed paths with copy sources and messages should look as they do today.

Today LogParser::HandleLine is a state machine over plain `svn log` text. A line of 72 dashes starts an entry unless a counted message is still running. A line starting with 'r' is the header, which ReadHeader splits on '|' into revision, author, date and a line count. MessageLineCount reads that count with a regex for "N line(s)". A "Changed paths:" heading switches to collecting paths, and the message is then taken by counting lines down. FormatDate keeps the first two space-separated words of the date field and puts "  -  " between them, and passes "(no date)"-style values through unchanged.

Every one of these steps trusts the text layout. An author containing " | " shifts the header fields. A translated svn probably no longer says "lines" or "Changed paths:", so the count comes back as -1 and the message or the paths get lost. The line count is also the only thing that stops a message line made of dashes from starting a new entry. The fix is not more regex tuning. I will have svn emit `--xml` and read that. The shell's LogAsync probably has to add the flag, and I need to check it. The credentials test that looks at raw window output will then see "<author>alice</author>" rather than "| alice |".

The code around this suggests an obvious approach: collect the whole output and run it through SplitXml and XmlScanner once in Finish. I don't want that, because the window shows entries while svn is still running. The test that prints one entry and then sleeps 30 seconds depends on that. So I will buffer one entry at a time. A line starting with "<logentry" opens the buffer, with an XML declaration put in front so that the entry reads as a document of its own. The line containing "</logentry>" closes it. This works because svn puts each entry's start tag on its own line and escapes any '<' inside values, so an end tag found on a line really is markup. Outside an entry, the declaration, "<log>" and "</log>" are dropped, and every other line goes to KeepOutside so that Failure still has svn's error text.

ReadEntry passes the buffer through SvnOutput::SplitXml with a succeeded verdict and keeps any stray messages as outside text. It then scans start elements: logentry's revision attribute, author, date, each path, and msg. Authors and messages can span several lines, so SplitXml has to treat those lines as document text whatever they begin with. Its comment needs to say so, and its behaviour needs checking. If the scanner hits invalid XML, the entry is dropped and nothing half-built is pushed.

Details that have to stay as they look today: a missing author or date defaults to "(no author)" and "(no date)", like the plain log's placeholders. The message always ends in '\n', so an empty or absent msg comes out as a single empty line. A changed path is rebuilt as three spaces, the action letter, a space and the path. A copy source is added as " (from path:rev)". For dates, XML gives UTC ISO text. I will parse "YYYY-MM-DDTHH:MM:SS" only when the string is longer than 19 characters, has 'T' at index 10 and ends in 'Z'. It is converted to local time and formatted "yyyy-MM-dd  -  HH:mm:ss". Anything that doesn't fit, or gives an invalid day or time, is returned as is.

Tests should pin down the following. A real checkout-switch-log run parses into two entries, and the newest one's ChangedPaths is exactly "   A /branch (from /trunk:1)". The window test should feed XML lines for one entry and expect it to show up before the run ends. The credentials test should check for the XML author tag. Worth adding: a message whose lines start with '<' or dashes, and missing author or date elements.